When a stored zone list is read back, zones that cannot be used are dropped without any trace, so nobody can tell which zone was lost or why. Separately, a rectangle or processing number that is a huge literal (not finite) passes the numeric check today. It then comes back as null later and breaks the record. I want the lenient reader to be able to report, per dropped zone, its position and the reason. I also want rectangle refusals to name the member that is not a finite number, and the same checks to apply wherever zones are created, updated or read.

Today ParseOcrZoneList skips non-object elements and zones whose id, role or rectangle it cannot use, and it says nothing about them. The zone endpoints have their own local ReadZoneRectangle. That helper returns a bool plus a `missing` flag, so CreateZone and UpdateZone can only answer "missing a required field" or "must be numeric". They never name the member. ParseZoneProcessing checks that a member is a number but copies `found->number` directly. A literal too large for a double gets through there and is written back as null, and the next read then refuses the whole processing.

I want one rectangle reader, shared by the endpoints and the list reader. It reports a fault kind and the offending member. A missing member wins over a non-finite one, and otherwise the first bad member in x, y, width, height order is reported. A separate function maps the fault to a message, which keeps the existing HTTP texts for missing and non-numeric members and adds "<member> is not a finite number". ParseOcrZoneList takes an optional refusals vector, defaulting to null so existing callers keep compiling, and records "zone N: reason" counted from 1. In ParseZoneProcessing I switch to FiniteNumber. Tests should pin each refusal string and position, including a list like "[5, valid]", an id that is a number and a missing role. They should also show that a missing height is reported before a bad x.